The benchmark source does not match the project's formatting style. One value-initialised timespec has a space before its braces. The BM_BattleTickAndSoftwareRender registration crams every builder call onto one overlong line, unlike the wrapped BM_WholeBattle registration below it. It should conform, so that the formatter check passes without style noise in future edits.

This is a formatting-only pass, and the other sources are being reformatted the same way. Here the formatter wants two things. First, threadCpuMicros writes `timespec now {}` with a space before the brace initializer, and the style puts the braces right against the name. Second, the BM_BattleTickAndSoftwareRender registration chains Args, Args, Iterations, UseManualTime and Unit on a single line that runs past the column limit.

I don't hand-pick a wrapping for that registration. I break it one call per line, indented under the macro, the same way the neighbouring BM_WholeBattle registration already reads. The shorter BM_BattleTick line fits and stays on one line. Nothing about registration order, arguments, the manual-time choice or the units changes, so the set of benchmarks and their reported values must stay identical. The check is simply that the file builds and that the formatter leaves it unchanged afterwards. No new test is needed.